The whole interface is meant to be Japanese, but today only Qt's own texts are switched to Japanese. Anything that asks Qt for the system locale, such as dates and other formatting, still follows the desktop's language: on an English or C desktop a short date comes out in that desktop's order, not as 2026/12/08. The toolkit should behave as Japanese throughout, for both the system and the default locale. Programs the user opens from the window must still get the user's own language settings.

Right now ProgramMain only loads a qtbase translator for Japanese and installs it on the QApplication. That translates strings, but QLocale::system() and QLocale() still come from the environment, so with LC_ALL=C.UTF-8 they report the desktop's locale. Anything that formats through them ignores the Japanese interface. The file dialog's type names build their "Folder" entry by hand with QCoreApplication::translate, so that entry and the toolkit's own lookups can probably drift apart.

Qt reads the system locale once and keeps it for the whole process. So the Japanese system locale has to be in place before QApplication exists, and I want it before MemCheck::Start so its allocations are not counted. QLocale::setDefault alone would change QLocale() but not QLocale::system(), and the test checks both. Setting LC_ALL or LANG in the environment would be simpler, but child processes inherit it: the read-me and home page opened from the window would then come up in Japanese instead of the user's language. So the process environment must stay as it was. I am moving the translator and the folder name into a shared ToolkitLanguage header, so ProgramMain and the file-type list use the same source.

The test belongs in the program test file. Each test runs in its own process, so setting LC_ALL=C.UTF-8 there is what Qt reads first. From OnStarted I read the system locale, the default locale, the folder type name and a short date, then close the main window. The test expects ja_JP for both locales and "2026/12/08" for the date. It expects a non-"Folder" name only where qtbase_ja.qm is installed, since machines without Qt's translations can't show it. It also checks that LC_ALL is still C.UTF-8 afterwards.